The run-log rotation keeps the newest logs by their file names. Each name carries the time the run started. If the machine's clock was once set wrong and far ahead, the logs from those runs sort as the newest. They then stay for ever, and today's real runs get rotated away, sometimes including the log of the run that is going on right now. The rotation should judge age by when each file was last written. The current run's log must always survive, and the total kept should stay at the same limit.

Right now remove_old_logs reads the folder and collects every name that FileRunLog::is_log_name accepts. It sorts those names and unlinks all but the last `kept`. Because the names encode a timestamp, sorting by name means sorting by the clock at the moment each file was named. A run under a clock set decades ahead makes a name that beats every honest one, so those files always win. Once there are `kept` such files, the fresh log this run just opened sorts below them and gets deleted as soon as it is created. That is the real failure.

I'll order by each file's own last write instead, taken with fstatat on the directory's fd. I pass AT_SYMLINK_NOFOLLOW and accept only regular files, so a symlink or directory with a log-like name is never counted or removed. Files whose stat fails are also skipped rather than guessed at. Ordering by write time isn't enough on its own, because a file touched into the future would still outrank the current log. So I pass this run's name as `own`, leave it out of the candidates, and keep `kept - 1` of the others. That keeps `kept` files in all. For kept == 0 the loop starts at zero and removes every other log, and the own log still stays. Equal mtimes need a stable order, so ties fall back to the later name first, comparing tv_sec and then tv_nsec. The caller in open_file now passes name_. The Windows rotation, keep_last_run_logs, needs the same treatment using ftLastWriteTime, along with its header comment.

The test should create 25 logs named in the future, with write times in the opposite order to their names. It should run once with those times in the past and once in the future, then open a new log. It should check that exactly the 19 newest by write time remain, plus the new log. In both passes the current run's log must survive.